The device-context tests repeat themselves. One test builds a fresh memory DC, a brush, a pen and a font, selects them, and checks that deleting the DC releases them. The platform-defaults test already builds and selects the same kind of objects, then tidies up by hand. The suite should check the same behaviour with less duplicated setup. No coverage may be lost: a selected object still cannot be deleted, and deleting the DC still frees everything that was selected into it.

NewMemoryDcStartsWithThePlatformDefaults ends by selecting the stock WHITE_BRUSH, BLACK_PEN and SYSTEM_FONT back into the DC. That frees its own brush, pen and font so DeleteObject can succeed on them and on the bitmap. Only after that does it call DeleteDC. So by then it holds the same setup that DeletingADcLetsGoOfWhatWasSelectedIntoIt builds again from nothing. The second test creates its own DC, brush, pen and a 20-high font, selects them, and asserts five things: DeleteObject(font) fails while selected, DeleteDC succeeds, and after that brush, pen and font can each be deleted.

Rather than keep both, I'll make the defaults test clean up the way the other test checks. I drop the three stock re-selections. Instead it asserts that DeleteObject(font) is refused while the font is still selected, then that DeleteDC succeeds. Then it deletes brush, pen, font and bitmap and expects each to succeed. DeleteDC therefore moves ahead of the object deletions, and a short comment says that deleting the DC lets go of what is selected into it. The separate test then adds nothing and goes. Keeping the manual deselect and adding the DeleteDC checks on top would still leave two tests for one behaviour, so I don't take that route.

One detail needs care. The bitmap deletion now also runs after DeleteDC. Whether the bitmap was ever selected into this DC still needs a look in the earlier part of the test. Either way DeleteObject(bitmap) should succeed once the DC is gone. ObjectSelectedIntoADcCannotBeDeletedUntilDeselected stays as it is and still covers the explicit-deselect path for pens. The merged test must pin down three things: deleting a selected font is refused, DeleteDC succeeds, and afterwards every object it held can be deleted exactly once.